Reports cannot yet be set to show the additional pillar information (纳音, 旬, 胎元, 胎息, 命宫, 身宫). Users want a choice in 设置 that turns this on or off, is saved in Config.ini and is remembered between sessions, so they can pick a fuller or a plainer report.

The settings dialog today is built from the current BirthSettings and Script. It offers radio pairs for 节气, 子时 and 文字, plus the default birthplace, and it returns those values after it is accepted. I'm adding one boolean, passed to the constructor next to the BirthSettings and read back through a showExtras() accessor, rather than making it a field of BirthSettings. The note in the dialog says saved charts keep the settings they were cast with. Whether the extras are displayed is a report choice, not a casting input, so folding it into BirthSettings would wrongly tie it to stored charts. A QCheckBox in a "报告：" row fits a yes/no value better than another radio pair.

The caller, BirthForm::OnSettingsButton, has to read the flag from config first and pass it in. It must also compare the chosen value with the old one, so that changing only this flag still counts as a change and is written through the config. The config object probably needs matching read and write calls for the flag. A test should pin down that the checkbox starts in the state passed to the constructor and that showExtras() returns what the user ticked.